When an unpack is committed, the step that flushes the staged files to disk ignores failures. If the file system cannot write the unpacked data, the journal still moves to committing and the files are put in place as if they were safely stored. A failed flush should stop the commit, roll back, and report a clear error.

Right now syncStagedFiles returns nothing. On Linux it opens the work folder as a directory and calls syncfs, but it skips the sync quietly when the open fails and never looks at syncfs's return value. commit() then goes straight to writeJournal(Phase::Committing). The other file's comment says write-out errors from sync_file_range are "left to the sync before the commit", so that sync is the only place where a delayed write error can be seen, and today it is dropped. I'll make the function return bool. On Linux it returns false if the open fails or if syncfs does not return 0, and it closes the descriptor in both syncfs cases. Other Unix systems only have a plain ::sync() with no result to check, and Windows does nothing, so both return true.

In commit(), a false result sets error to a message about being unable to write the unpacked files to disk, calls rollback(), and returns false. This matches how a journal write failure is handled just after it. A test should check that a failed sync never reaches the committing phase.